When a REF is bound as a variable to a PL/SQL block and the block sets it to null, the bound reference variable still reports that it is not null and keeps pointing at the old object. When the reference is an object's attribute, the attribute's null indicator also does not follow. After execution, a REF variable should reflect the null state the block left. A block that leaves the REF as it came should keep it.

After an execution, TOracleQuery already reconciles LOB variables through ReconcileLobVariables, but nothing comparable happens for otReference variables. The client reports the null result only through the variable's indicator. When it gives -1, it leaves the REF it was bound with untouched, so the TOracleReference object still holds a live REF and IsNull stays false. I plan a ReconcileReferenceVariables pass that runs right after the LOB one in ExecuteArray. It walks the variables, picks the otReference ones that have an object id, and resolves the TOracleReference through OracleObjectFromId. On indicator -1 it clears the reference unless it is already null, then resets the indicator to 0 so a later bind does not carry the stale -1. Otherwise, if the reference has its own indicator (as an attribute of an object), that indicator is set to 0. I do not try to null the REF through the client, because it does not change the bound REF. Clearing on our side is the only reliable signal. The pass skips itself when there is no session, no connection, or no Oci8.

The test should check three things. A block that passes the REF through keeps it non-null. A block that assigns a null REF makes the variable null. When the bound reference is the "home" attribute of a PERSON_T object, the attribute becomes null and the object's indicator for "home" goes from 0 to -1. The last check depends on Clear updating the attribute indicator, which probably still needs a look.